The sound controller drives the built-in synthesiser on one MIDI channel only. As a result, MPE-style per-note expression has nowhere to go. That covers expression coming from an incoming MPE controller and expression from the keyboard's own expression mode. A pitch bend, pressure or timbre change meant for one note either bends every note or is dropped. The synthesiser should be able to play each note on its own channel and take per-channel bends, pressure and timbre. The instrument, the pedal and silencing must still reach every channel in use, so held or bent notes don't leak.

Today every message the sound controller sends goes to midiChannelInUse_, which stays at 0. That covers note-offs in endAllNotes() and silence(), the sustain controller in setSustain(), the all-sound-off in endAllNotes(), and the reset in silence(). The send() switch only knows note on/off, control change and program change, so a pitch bend or channel pressure would fall through to default even if someone produced one. Per-note expression needs each note on its own channel, and that is what breaks here.

I'll let playNote take a channel, defaulting to 0 so existing callers keep their behaviour. I'll remember in a 128-entry noteChannels_ where each note started, so its note-off goes to the same place. The simpler alternative, sending note-off on every channel, would cost sixteen messages per release and could cut a same-numbered note. A memberChannels_ flag decides whether the pedal, all-sound-off and silence() loop over 16 channels or just 1. silence() should also recentre the bend on each channel when the flag is on, so a leftover bend doesn't detune the next note. Switching the flag on has to push the current instrument to channels 1 to 15. That means keeping program_ as the last program sent, and presumably setting it wherever programChange goes out. channelMessage() forwards bends, pressure and control changes as they are, even while muted, because expression state must stay right for when sound returns. send() needs pitchBend and channelPressure cases that reassemble the 14-bit bend from its two data bytes.

Callers change too. The incoming-notes path passes the note's channel and forwards bends, pressure, timbre (CC 74) and the RPN/data-entry controllers when per-channel mode is on. A test should check that two held notes land on separate channels with their own bends. It should also check that the note-off goes to the starting channel, and that switching on sends the program to the 15 extra channels.